With Emulator Mode on, leaving the adapter choice without picking one brings the modal dialog straight back on the next tick, 100 ms later. This happens on Cancel, on closing the window, and on OK with no adapter free. The user can never reach the mode switch. Declining should stop the asking until the mode is switched off.

Today ConnectSide runs whenever m_bConnected is false. It tries m_ice.Open(0), and that can show the adapter choice dialog. When the user declines, Open fails and nothing records that the user declined. The next tick, 100 ms later, searches and asks again. m_bBusy only guards the ticks that arrive while the dialog is up, so it does not help once the dialog has closed. I'll add a held-off flag to CMirrorTick, set it with HoldOffOpen(), and make ConnectSide skip opening while it is set.

The flag has to clear when Emulator Mode goes off, so DisconnectSide resets it first. I won't fold this into m_szLastFailure or a retry timer, because any timed retry still traps the user behind a modal dialog.

Setting the flag belongs with whoever knows the user declined. Probably that is a wrapper around CDialogZelLinkSelect that the view passes to m_ice instead of the bare dialog. It should also cover the duplicate and too-many messages.

Tests should pin two things: a decline stops further opens, and toggling the mode off and on asks once again.